The account screens in the TUI, meaning login, logout, switch account, Git helper setup and sync, the auth doctor, storage status and setup, and the account listing, reach other subsystems through process-wide replaceable function variables. Tests fake these by overwriting the globals and restoring them by hand in TearDown or after the call. That is verbose. A missed restore leaks fakes into later tests, and the shared state stops tests from being isolated or run together. I want each executor or call to take its set of operations explicitly, so a test fakes only what it passes in and nothing global changes.

Today the header declares a row of inline std::function globals: setupGitFunc, gitAuthDoctorFunc, detectActiveStorageTypeFunc, syncGitFunc, repairPlaintextAuthFileFunc, selectGitAuthTargetFunc, switchAccountFunc, logoutFunc, keyringAvailableFunc, setupKeyringStorageFunc, setupSecureAuthStorageFunc and checkStorageKeyFunc. Each defaults to the real implementation: most to a credhelper, authstore or executor function, while selectGitAuthTargetFunc and checkStorageKeyFunc default to the TUI's own selectGitAuthTarget and checkStorageKey. The action functions such as setupGitAction, syncGitAction, doctorSummaryAction, storageStatusAction and storageSetup call those globals directly. The account listing also reads probeAccountFunc, listRemotesFunc and gitCredentialFillFunc. Because the state is global, the AuthActions fixture keeps a tuple of six saved values plus two more, and restores them with std::tie in TearDown. LoginAndStorage keeps six more saved members and chains to the parent's TearDown. The listing test saves and restores three globals around ExecuteAuthAccounts, so a failing assertion placed before the restore would leave fakes installed.

The fix is to gather these operations into a single Deps struct in its own header, tui/deps.hpp, with members named after the operations: setupGit, syncGit, selectGitAuthTarget and the rest. Its defaults are the real implementations. CommandExecutor takes a Deps by value as a defaulted third constructor argument, so production callers that pass only an App and a Context behave exactly as before. The action functions take a const Deps& and call through it. The listing helpers gitHelperCredential and tokenFor take the Deps as well, so ExecuteAuthAccounts(deps) can thread it down. I prefer this to keeping the globals with a scoped RAII restorer. A restorer would remove the boilerplate but leave the state process-wide, and tests that share it still cannot run in parallel.

Moving the wiring out of the executor header also lets me drop its includes of authstore, credhelper and executor/auth. Only deps.hpp needs those now. I have to check that other includers of the executor header did not rely on those includes coming along transitively. The checkStorageKey declaration and its comment move with the struct, and resolveStorageKeyPath stays where it is.

Edge cases follow from the defaults. A test that builds a Deps and fills in only some members must still get working real implementations for the rest, so the defaults have to be non-empty std::function values rather than empty ones that throw when called. AuthActions sets detectActiveStorageType to plaintext for the same reason. The lambdas capture this or locals by reference, and the Deps is copied into the executor, so the fixture members must outlive each run() call. They do, since run() builds the executor locally.

Every production construction of CommandExecutor and every call to the changed action functions needs the new parameter. The default argument covers the constructor. Remaining readers of the old globals, such as the login flow through acquireInteractive and login, have to be found and moved to the struct, or the build will break once the globals are gone.

In the tests the fixture holds a public Deps deps, SetUp fills it, and the TearDown overrides and private saved members go away. run() passes deps to the executor. The listing test builds a local Deps. The tests should still pin down the same call sequences recorded in calls, probes and fills. They should also keep the check that gitCredentialFill receives a context with a deadline, which confirms the five-second timeout still reaches the injected fill.